The rule for which loop mode a sample uses is written out twice: once when a sample is loaded and once when the mixer starts playing it. Both copies mean "a mode that names no loop bit plays once." If one copy changes and the other does not, loading and playback will disagree. FSOUND_IsPlaying also repeats its own dead-handle and error handling instead of going through the path the other channel queries share. I want one definition of each, with the results callers see left the same.

Today FSOUND_Sample_Load masks the mode with FSOUND_LOOP_OFF | FSOUND_LOOP_NORMAL | FSOUND_LOOP_BIDI and falls back to FSOUND_LOOP_OFF when nothing is set. The mixer's DefaultLoopMode, which sits in that file's anonymous namespace, does the same masking on sample.mode when Mixer::Play sets channel.loopMode. I'll move the rule into a single inline helper in the header that declares FSOUND_SAMPLE, so the loader and the mixer can both reach it. The helper will take raw mode bits rather than a sample, because the loader works on the caller's mode before any sample mode exists. The header will then need fmod.h for the flag constants. Because the mixer reads a mode the loader has already normalised, the fallback there only matters for samples built some other way, and it stays consistent with the loader.

FSOUND_IsPlaying calls BeginChannelCall, calls GetState, and sets FMOD_ERR_INVALID_PARAM or Succeed itself. The QueryChannel helper below it probably does exactly this for the position queries. So I'll move FSOUND_IsPlaying after that namespace and return QueryChannel(channel, state) && state.playing ? 1 : 0. That parses as the conjunction first, which is what I want. I still need to check that QueryChannel reports the same error code for a dead handle. Tests should cover these cases:
- a sample loaded with no loop bits reports FSOUND_LOOP_OFF and plays once
- an explicit FSOUND_LOOP_NORMAL survives into the channel
- FSOUND_IsPlaying on a stale handle returns 0 with the same error as before
- FSOUND_IsPlaying returns 1 while a sample is sounding